The DI-EXT section structs (general info, format and clock, display device, display caps, color properties, gamma) cannot be compared for equality. Because of that, the round-trip tests have to compare every field one by one after setting and reading back a section. That is long, easy to get wrong, and silently misses any field added later. Each of these structs should support whole-value equality so a test can assert a read-back value matches what was written in one comparison.

Each DI-EXT section struct is a plain aggregate. The members are unsigned counters, uint8_t bytes, bools, doubles for the version and revision numbers, and std::array for colorDepths and the gamma points. None of them defines comparison, so the round-trip tests list EXPECT_EQ or EXPECT_DOUBLE_EQ per member. They also branch on releaseKind to decide which fields matter. I want each struct to compare as a whole. A defaulted operator== in each struct does exactly that with member-wise semantics, and it keeps working when members are added. I prefer it over hand-written comparisons, which would drift, and over a test-only helper, which would duplicate the field lists. std::array already compares element-wise, so colorDepths and points need nothing extra.

Some edge cases follow from comparing whole structs. The doubles now compare exactly rather than with EXPECT_DOUBLE_EQ's tolerance, so a test should only expect equality when the setter and getter reproduce the value exactly. Fields that the decoder fills in from the block, such as version and checksum in DiGeneralInfo, need to be set on the expected value before comparing. Fields that a release kind does not carry should stay at their defaults on both sides. The round-trip test for general info now fills only the fields relevant to the drawn releaseKind. That is probably meant to let one equality check stand in for the per-field checks. Tests should pin down that a set-then-get of each section yields an equal struct.